When the transmitter goes away mid-session, the window does not reliably show it. If the other end of the serial link hangs up, so the port reads end of file instead of raising a resource error, the program keeps the port open. The read notifier then fires endlessly. Even when the link is dropped, the last voltages and RSSI stay on screen as if they were live. Within about a second the window should show the port closed with a red LED, zeroed TX and EXT readings, RSSI reading "null", and a visible notice that the transmitter went away.

Today the link's errorOccurred handler drops the port only on ResourceError or WriteError. That covers closing the master of a pseudo-terminal while a slave is still held. When the process acting as the transmitter exits entirely, the program's slave is hung up instead. It reads end of file, which QSerialPort reports as a ReadError, over and over. It never becomes a resource error, so nothing ends the link and the read notifier spins. I treat ReadError as a lost link too, but only while the port is still open. I choose this over adding a separate end-of-file probe because it keeps all teardown on the single existing drop path. onLinkLost then runs the same way in both cases.

onLinkLost currently logs and switches the UI to closed. The stale ParamData.TX_Volt, EXT_Volt and RSSI values remain, and the displays are never refreshed. I zero those three fields and call Servo_Display and Recieve_Display so the fields redraw. I also post a notice saying the transmitter went away. showPortClosed keeps its portClosed guard, but the zeroing, redraw and notice run either way. The test fixture needs a way to close the slave it keeps as well as the master, so that the hang-up case can be produced.

The test runs twice, once closing only the master and once hanging up fully. Each time it first waits until RSSI shows "-60dBm" so the values are known to be live. It then expects the open button to read "OPEN" within 1000 ms. The LED's centre pixel must be redder than green, TX and EXT must read " 0.0V", and RSSI must read "null". The checkNotice label must be visible and contain "went away".